When the hero model's keyframes go wrong, the content test that checks they blend and that the walk does not slide floods the log. It reports one failure per mismatched key and two per sliding vertex, which buries the real problem. The test should report each kind of fault once, with its message: one for keys of different layouts, one per sliding sole between two keys. It should also stop resting on separate animation-selection state, and its header comment should stop claiming a temple triangle-budget check that the test does not perform.

Today HeroKeysBlendAndItsWalkDoesNotSlide makes two passes. First it runs EachKey over every key, records the first key's wcount and ccount, and then runs two EXPECT_EQs per key against them. If one key is off, every later key can fail as well, two lines at a time. Second, it calls SelectAnim(&hero, 1, 1) under an ASSERT_EQ and walks hero.anim->keys by hand in a do/while until it loops back. For each forward pair of keys it checks that they are two frames apart. For each vertex with z below 0.05 in both keys, it uses one EXPECT_NEAR on the y step of 4.4 and another on x. A foot that slides therefore logs up to two failures per vertex per step.

I want a single pass with failures grouped by fault. For blending, I collect each key's (wcount, ccount) pair into a std::set and expect the set to hold exactly one entry, with the message "keys of different layouts". That gives one failure however many keys differ. For the walk, I do the check inside the same EachKey callback and keep only keys whose id is 1. That is probably the animation SelectAnim(…, 1, 1) chose, and I should confirm that EachKey's id means what I think it does. This removes both the SelectAnim call and the reliance on hero.anim. I fold the y and x conditions into one EXPECT_TRUE with std::fabs, so each sliding vertex gives one line carrying the key frames. That needs <cmath>, and I should also check that <set> is already included. The other test files get the same tidying, such as comparing n, w and h in one expectation.

Edge cases stay as before. The wrap from the last key back to the first has n.frame <= k.frame, so the callback returns early and that step is neither checked nor counted. Vertices lifted off the ground are skipped with a continue. The planted counter stays, so the test still fails if no sole is ever on the ground in both keys of a step. The header comment drops the temple triangle-budget clause, because nothing here tests it.

The test should still pin down four things. Every hero key shares one vertex and command layout. Consecutive walk keys are two frames apart. A planted sole moves 4.4 local units in +y, within 0.05, and stays within 0.05 in x. At least one planted vertex exists.